The simulator plays a very large number of rolls, and every decision still writes a winner or loser result line with its label, even though nothing ever displays those lines there. That text is wasted work on the simulator's hottest path. A table should be able to skip writing result lines. It must still book exactly the same money as a table that writes them: overall and per-roll results, money on the table, what listeners are told about each decision, and commissions. Then simulated results stay identical to real play.

Today settlement treats writing the result line as part of booking a decision. In settleLayBets, a winning lay adds its win to wonNow() and then always calls writeWinLine on a new win line, labelled with numberLabels().layWin[i] and the whole-dollar stake from the cell. Only after that does it announce the decision and clear the bet. settleNumberBet takes a NumberLabels::Row reference. Its callers evaluate numberLabels().placeWin or numberLabels().buy on every roll those bets are working, even when no place or buy bet wins. So the simulator pays for label lookups and line text and never reads either.

I want one per-table switch, keepsResultLines, that only gates the writing of lines. The money arithmetic and the announceDecision and commission events stay exactly where they are. I am not building a separate quiet settlement path. A second path would drift from the real one, and the whole point is that the two tables cannot disagree about money. For the number bets, I am passing a pointer to the NumberLabels member instead of a row, so the label is looked up only for a bet that actually wins. The lay-stake helpers also get uncounted variants, setLayStakeUncounted and setWinAmountUncounted, that skip showMoneyOnTable. The other line-writing sites, such as bookQuotientWin, the horn's quarter lines and the loss lines, probably need the same gate, and I still need to check each of them.

The risky cases are the lines whose text is tied to money. A lay win books its win from the layWin cell's dollar value. Quotient wins on place and buy bets pay fractional odds. The horn splits into quarters. The human also pays commissions on buy and lay bets, which listeners hear through commissionCharged. If any of these computes an amount as a side effect of formatting its line, the quiet table would book different money. That is exactly what a test has to catch.

The test builds a second TableState on the heap, because the state is likely large, which means the file needs <memory>. It seats the human the same way on both tables and turns result lines off on the quiet one. It then plays the same scripted totals on both. The sequence covers points, naturals, craps, hardway-capable numbers and seven-outs. Before each roll, a helper puts back every kind of bet that has come down: the come box, place, buy, each proposition from any seven to the field, a human buy with commission due, and a lay with its win, stake and commission cells. After every roll and for every seat, the test compares overallResult, rollResult and moneyOnTable. A DecisionTotals listener on each table compares summed stakes and net results, with commissions subtracted.

The test also checks that the quiet table reports "No winners this roll." and "No losers this roll." for every seat. It counts the lines the normal table writes through winLines and lossLines and asserts the count is greater than zero. Without that last check, equal money on two tables that both wrote nothing would prove nothing.